A growing file that the updater drops while its keep is still flushing can leave its temporary file unnamed. A new file of the same name started in the meantime can then remove that temporary file as a leftover. At game end, another copy of the game could also start before those writes finish. Writes under way should never be cleaned up from under, and the fakes and tests should wait for keeps properly, without polling.

The test fake wraps each real growing file in WaitedGrowingFile. Its kept() currently loops on the real kept(), sleeping a millisecond each time until an answer comes, and the POSIX store tests poll the same way in keptName. The platform interface is gaining waitKept(), a blocking wait meant only for places with nothing left to hold up, such as game end. It returns an empty name when no keep was asked for. So the fake forwards both kept() and waitKept() to the real waitKept(), and the chrono and thread includes can go. The fake's destructor also calls waitKept(). This makes a keep dropped while it runs finished by the time the drop is, and it keeps tests deterministic. Calling it on a file never kept is fine because it then returns empty.

FakeFileStore::startFile also records each started name in a started list, pushed only when the folder is not read-only. Tests can then check whether a new file was started while an older keep was still under way. The real store's tests should pin down three things: a temporary file held by a live write survives replace() and becomes a removable leftover once released, two concurrent files each get their own name, and the lock goes after the store.